The rule for which database (schema) names are accepted when a connection is prepared lives only in this file, as a private helper. Any other code that pastes a schema prefix into SQL text has to restate or skip that rule. The check should be defined once and shared, with accepted names and the user-facing error staying exactly as they are now.

Today `Preparar_Conexao` refuses, outside test mode, a selected database name that fails `Identificador_Valido`. That function sits in this file's anonymous namespace. It rejects an empty name or one starting with a digit, and it allows only ASCII letters and digits plus `_` and `$`. Its comment explains why: the schema prefix ends up pasted into SQL text, so only a plain identifier is allowed. Because the helper is private, other code that builds SQL with a schema prefix cannot reach it. It would have to copy the loop, and copies drift apart.

I am removing the local helper and calling `Schema_Valido`, included from `data/kv_Tabelas.h`. The table layer is probably where schema-qualified names get assembled, so the rule belongs there. I am not adding a second function beside the old one, because two checks could disagree. The shared function has to keep the same semantics: empty names fail, a leading digit fails, non-ASCII letters fail, `_` and `$` pass. The caller still trims the name first, and the c19 message stays unchanged. A test should pin those cases down at the `Schema_Valido` level and confirm that `Preparar_Conexao` still returns the c19 failure for an invalid name. I also need to check that the header declares and defines `Schema_Valido`.